In stereo, the compressor's sidechain high-pass filters each channel on its own, once per sample, through the framework filter object. This costs more per sample than it needs to. I want it cheaper while producing exactly the same output. Mono must behave the same too, and filter state must carry across blocks of any length.

Right now each channel owns a juce::dsp::IIR::Filter<float> that shares sidechainCoefficients. Inside process, the per-sample loop calls processSample for every channel. That is a call per channel per sample, and nothing lets the two channels share work. Swapping in a different framework filter class would still leave two separate recursions. So I'll keep just the two state values per channel and run the framework's second-order step inline, term for term. It reads b0, b1, b2, a1 and a2 from getRawCoefficients, so the arithmetic stays bit-for-bit the same. In stereo I write the step generically and pass it a four-lane float vector, which filters both channels together. All other channel counts, and the unfiltered path, keep the scalar loop.

prepare and reset must now zero the states themselves. The lane states load from sidechainStates before the loop and are written back after it. A test should check exact equality in two cases. First, a stereo block holding the same signal twice gives the mono output in each channel. Second, stereo audio processed in uneven blocks matches a single-block run.